A post's rights over bills (which manager groups it may act for, and those groups' department codes, for stock-in, issue, write-off and voucher audit) are defined only in the bill-settings reader that the bill screens use. Other parts of the application, such as the shell, need the same answers but should not have to depend on the bill-screen settings to get them. Give the rights their own home with unchanged results, and keep the bill screens working.

Today this header declares the `Right` enum, `rightColumn`, `ManagerGroup`, `groupsOfPost` and `departmentCodesOfPost` next to the bill-type, department and tax-control-machine readers. In the source file, `groupsOfPost` joins 票据管理人员 to 票据管理人组 through a local `grantingMembers` clause. That clause adds `m.结束日期 IS NULL` only for StockIn and Issue, and results come one per granting member row in `m.ID` order, so a group with two granting rows comes twice. These are questions about a post's rights, not about bill settings, so I am moving them into shell/BillManagerRights.h.

This header still needs `Right`, because `billTypesOfPost(postCode, right)` stays here. So I include the new header rather than declaring a second enum. I rewrite the top comment to point readers to where the groups and departments of a post's rights now live. The definitions of `rightColumn`, `grantingMembers` and `groupsOfPost` leave the settings source. `billTypesOfPost` probably still builds its query from the member rights, so I need to check how it reaches that filter once `grantingMembers` is gone. While in that source, I switch `groupDepartments` and `groupBillTypes` from `toVector(Db::readRows(...))` to `Db::readVector(...)`. It is the same query and row mapping, just shorter. `toVector` stays in this header, since other code may still use it.

Any caller of `groupsOfPost` or `departmentCodesOfPost` still compiles through the include. I still need to check whether the namespace changes for those callers. Tests should pin the move's behaviour: duplicates kept, member order kept, the end-date filter applied only to stock-in and issue, and department codes one per group row in stored order. Separately, machines valid at a moment get checked against start and stop boundaries and the group filter.